Reading a tagged case file is slow when the file has no opinion tag. Then every line after the first counts as opinion, and each line is decoded into its own fresh string, even though many short lines repeat. These files should load faster and use less memory, with the same opinion text as before.

Right now readTaggedFile builds the opinion list by calling decodePiece on each line from opinionStart + 1 to the end, appending to a QStringList that starts empty, and then copies that list into record.Opinion. When the opinion tag is missing, that range covers almost the whole file. Every repeated short line then gets its own decode and its own allocation. The answer sections already go through readSection with the shared pool, so the cheap fix is to decode opinion lines the same way, with decodeShared(pool, …). Equal lines then share one text. Whether decodeShared returns exactly what decodePiece returned still needs a check.

I also reserve the list up front. I clamp the reserve size with qMax to 0 in case opinionStart + 1 is past the end of lines. I move the list into the record instead of copying it. A test should check that the opinion text of a tagless file is unchanged, repeated lines included, and that a file whose opinion section is empty still reads.